An order save does not check free units again. The goods line dialog counts the free units of an item when the operator picks it. If another workstation takes the last units before this order is saved, the save still goes through and the item ends up over-booked.

The save should be refused as a whole when the order now holds more units of an item than are free. The message should name the item and say the change came from another workstation. Nothing should be written: no lines, no cash, no stock counters.

Editing an order that holds the same number of units as before, or fewer, must still save, even if the item is already over-booked. Otherwise the operator could not, for example, add a payment to such an order.

Today the save locks the goods rows in `lockGoods`, one `lockRow` per item, and recounts the stock counters. `recountStock` locks the same rows again and rewrites the counters only where they differ from the line sums. Nothing compares the units the order holds with what the item has. The free-unit figure the operator saw came from the dialog, outside the save unit. That figure can be stale by the time the unit runs. The only reliable place to check is inside the unit, after the items are locked and the counters recounted, so no other save can slip in between.

I want the check to fire only for items where this order's held units grow, comparing the loaded lines with the current ones. Held means line types 1, 2 and 4: reserved, on hire, sold. A blanket check that all lines fit the item would block harmless edits on an item someone else already over-booked. That is the "same units" and "fewer units" case, and it has to save.

For those items, the total held on all orders must not exceed the units outside repair and write-off. I still need to confirm which TOV columns hold repair and write-off. The refusal should be a `DbError` whose `elsewhere()` is true, and its text should carry the item name.

To avoid locking twice, I will make `orderstock::lockItems` lock in pieces with one select per piece and return the keys that exist. `lockGoods` can then use those keys to detect a deleted item. I will split `recountStock` into a lock step and `recountLocked`, and the save calls `recountLocked` directly. The line sums can then come from correlated subqueries, which replaces the `Sums` helpers.

The test covers a table of rows: a new order against the last unit, a new order with one unit left, growth past and within what is left, and the two over-booked edits. Each row also adds a cash entry. On success, the cash is stored and the counters equal the line sums. On refusal, the error is marked as elsewhere, names the item, the counters are exactly as before, and a loaded order has no cash rows, which proves the whole unit rolled back.